The thirteen Chinese field names an operator types (eight header fields and five item columns) are spelled out by hand in several places: the batch column mapping, the receipt reader, the item-grid filler and the key validator. These copies can drift apart from the receipt field definitions. I want a single source for these names so every input format accepts the same set.

Right now `ColumnMapping::fieldNames()` returns a hard-coded list of thirteen names, from 开票时间 through 金额. The JSON reader's `fillGrid` and `rejectUnknownKeys` carry their own copies, and so do the `headerFields`/`lineFields` helpers elsewhere. All of them duplicate what the receipt field definitions already know. The field table in `ReceiptFields` exposes `names()`, but that returns all 17 fields in dataset order, and some of those are numbered or computed. So I can't use it directly. I'll add two functions that build the header and item lists by calling `name(field)` on explicit enum subsets. Then every caller concatenates or uses them as needed.

Order matters. The mapping has to keep header fields first, then items, in the same order as today, and `fillGrid` relies on the grid's column order. The enum subsets therefore need to match the old literal order exactly. A test should check that `fieldNames()` returns the same thirteen strings in the same sequence as before, and that a JSON receipt using every known key still parses.